When the application runs in English, some top-level menu bar titles probably share the same Alt accelerator letter, so one Alt shortcut cannot reach each menu. Every menu title in the English window should have its own mnemonic key, as the Italian captions presumably already do.

The English window test fixture already checks that every window speaks English and that F1 opens the right help page. Nothing yet checks the accelerators of the menu bar titles. The English translations of the titles were probably given ampersands one at a time, so two of them can end up on the same letter. Qt then cycles between those menus or opens the first one, and the user cannot reach the other with a single Alt chord. The fix itself belongs in the translation or the title strings, which still need a look to see which letters collide.

To guard it, I take each action of window->menuBar() and compute QKeySequence::mnemonic of its text. I group the titles by the combined key and expect each group to hold exactly one title. On failure the colliding texts are joined with " | " so the message names them. A title without an ampersand yields an empty sequence. Taking [0] of that is probably an empty key, so several such titles would also share a group and fail, which is reasonable because every title should have a key.